Word meanings in a character's detailed explanation are shown as cnchar-data stores them, with no cleaning. Some of them should be cleaned up or left out. The build report should say how many meanings were dropped and for what reason, so the data quality can be checked.

Today `WordExplanations::forCharacter` gathers candidate words, skips those longer than 4 or containing "∮" or "◇", and sorts by frequency, then length. It then passes each raw meaning straight to `compactMeaning`. `ExplanationStats` counts only words, unreadable files and dropped words, so the report cannot say why a meaning went missing. I want the cleaning to happen in its own unit, declared in a separate header with its own `CleaningStats`. The header declaring `ExplanationStats` will then include that header and add a `cleaning` field, so every call fills one struct.

In `forCharacter`, I run `cleanMeaning` on each word and meaning before compacting. An empty result is skipped without counting it in `droppedWords`, because the cleaning counts it by reason. That way no drop is counted twice. Skipped words do not use up the ten slots, since `written` only goes up for lines that are written. While I am in the sort, I also put meanings that start with "1." after modern-dictionary ones when the frequencies are equal.

Tests should check three things: cleaned-out meanings leave no line, their reasons are counted, and `droppedWords` does not include them.